The zone status printout names a zone's source kind with its own switch over plain integers. It duplicates the naming the zone source code already has and can drift from it as kinds are renamed or added. The run state now uses typed source-kind and start-mode enums. This file's kind and mode helpers should take those types and reuse the single shared naming for kinds.

Today kindName takes an int and switches over ZoneRunState::Kind values. It maps Capture and CaptureOther both to "capture", SoundFile to "bell", SipTrunk to "sip", Live to "talk", Playlist, Stream and Announcement to "playlist", "stream" and "announcement", and everything else to "-". modeName likewise takes an int. ZoneRunState now aliases Kind to ZoneSourceKind and Mode to ZoneStartMode. Its kind and mode fields are those enum types, and SoundFile and SipTrunk no longer exist as kind names (Bell and SipCall do). So the old switch would no longer compile, and it keeps a second copy of the names. I'll make kindName take ZoneSourceKind and forward to ZoneSourceRegistry::kindName, so the registry is the one place kinds are named.

modeName keeps its switch, now over ZoneStartMode. It still works through the ZoneRunState names because of the using-enum. The default branch has to static_cast the mode to int, since QString::arg won't take the enum. Callers that pass state.kind and state.mode probably need no change, but any that pass raw ints need a look. A test should check that the printed kind text matches the registry's names for every kind, including None, and that an unknown mode still prints "mode N".